Sidebar section titles come out wrong in two ways. A category starting with "ß" turns into "SS", so the title gains a character. Under a Turkish locale, "internet" may get a dotted capital I. Headings should upper-case one character to one and look the same in every locale.

Right now section_title upper-cases the first character of each hyphen-separated piece using the full case mapping, as its header comment says. That is why "ße-mail" becomes "SSe Mail": ß has no single capital, so the full mapping expands it to two letters. Elsewhere the program maps one character to one, so this heading is the odd one out. The current mapping probably also follows the process locale, which would explain a Turkish setting turning "i" into a dotted İ. I'll switch to Unicode's simple mapping, done the same way in every locale, and update the header comment to say so.

The test should pin down that ß stays ß, giving "ße Mail". It should also check that "internet-and-wifi" becomes "Internet And Wifi" while tr_TR.UTF-8 is active, restoring the previous locale afterwards. The existing cases should keep passing, including "élan" → "Élan", empty strings and pieces with repeated hyphens. I need to assert that setting the locale succeeds, because a test machine without tr_TR.UTF-8 should fail clearly rather than pass without checking anything.